Building script blocks does more copying and moving of strings and parameter pairs than it needs to. Each key/value pair gets shuffled several times while it is sorted, and names pass through extra by-value hops. Parsing should do less of this work. What ends up in each block must stay exactly the same: the same key order, and the same winner among repeated keys.

Today `emit` and `emitWith` take the block name by value and move it into `result_.blocks.emplace_back`. `CBlockParams::assign` sorts `entries` in place. Short lists use insertion with `std::rotate`, and longer ones use `std::stable_sort`, so each pair can move many times before it is moved once more into `data_`. I'll have `assign` sort a list of `uint32_t` indexes instead: an on-stack array up to `kInsertionSortMax`, and a vector with `stable_sort` above that. Each kept pair is then moved only once, into place. Since the indexes are 32-bit, I check `count` and `spare` against `kBorrowed` before sorting. The index sort stays stable, so `lastWins` still picks the last or first of a run, and `entryLess` becomes unused. Along the same lines, the two emit functions take `const std::string&` in both header and source. That avoids the by-value parameter, which callers probably pass as lvalues.

Tests should pin down a few things. Repeated keys must keep the last value when `lastWins` is true and the first when it is false. Both the short and long sort paths need covering, so at least one list must have more than 16 entries. The resulting keys must come out sorted and unique, with `spare` room still honoured.